Phrase-aware Chinese conversion is implemented twice today. One implementation serves code-page text in GBK or Big5, and a separate one serves UTF-8. The two differ in how they segment, look up phrases and handle characters that depend on their neighbours. A fix or an optimisation made in one does not reach the other, and they can drift apart. I want a single phrase engine that works over the bytes of any supported encoding. It must give the same output as before for GBK, Big5 and UTF-8, in both phrase mode and character-by-character mode.

Right now EngineFor keeps an Engine with two unrelated members. One is a PhraseTable, built from the chain, the by-character table and a MappingTarget of kBig5 or kGbk. Which target it gets depends on whether fit is Cp950Descriptor. The other is a Utf8PhraseTable, which has one constructor for phrases and another for by-character. The encoding-specific parts are reading and writing bytes and the table of per-unit entries. These are tangled into each class along with the maximum-match walk, the trie of segmentation keys and the fallback to the chain for sensitive stretches.

I'm pulling the encoding part out into a Units parameter and making a template PhraseEngine over it. GbkUnits takes the by-character table and the fit encoding directly, so the Big5/GBK choice moves into it and this file no longer needs MappingTarget. Utf8Units takes an optional by-character table. Phrase mode passes Utf8Units() and by-character mode passes the table's address through the static PhraseEngine::ByCharacter. I'm using a named factory rather than a second constructor because both modes would take the same arguments. I'd rather not keep two classes behind a shared base with virtual calls, because the per-unit hot loop should stay monomorphic.

The code-page branch still builds only the phrase engine, and the GBK engine is built only when phrases is set. Whatever handles non-phrase code-page conversion elsewhere probably stays as it is, but I still need to check that. The hand-made-chains test has to construct both engines the new way, using Cp936Descriptor for GBK. It should pin down that each engine matches ConvertText over valid stretches. I'd also like a case where a character's output changes length and a case with a Big5 fit. The old headers need removing everywhere they're included.